Stage music can stop and stay silent. A file the synthesiser rejects can make the mixer retry it forever inside the audio lock and hang the game. A tune that simply stops should start again while it is still the stage's tune. A broken file should be reported and skipped rather than freezing playback.

Today PlayMusic loads the stage file with Mix_LoadMUS and calls Mix_PlayMusic with -1, trusting the mixer to loop forever. If the synthesiser rejects the data, the mixer probably keeps retrying inside the audio lock. If playback ends anyway, nothing notices and the stage stays silent. So I read the file first, run it through a MIDI validity check and warn if it fails. I keep -1 so that looping has no gap. Then I add a per-frame Tick that restarts the tune when Mix_PlayingMusic reports nothing playing. main calls it through the window's between-frames hook.

The edge case is a tune that stops as soon as it starts, because it would be restarted every frame. I record musicStarted_ with SDL_GetTicks64. I count stops within 500 ms in quickEnds_, and on the third I warn once, using musicName_, and call StopMusic. A longer run resets the count. Tests should cover a rejected file warning without playing, a restart after a normal end, and giving up after three quick ends.